Windows created with transparency are about to be shown only while a compositing manager runs, since without one their transparent areas come out wrong. The X11 test probe has no way to tell whether a compositing manager is active on the test display. Tests need that to confirm what state they run in, so the probe should be able to report the current compositing manager.

The probe takes a request name and a WINDOW argument, opens the display, and dispatches by string comparison: close, input-shape, pointer-window, maximize, unmaximize, activations. Each handler returns the shared `failed` status, which is probably set by an X error handler. There is no request that asks about the compositing manager. By EWMH convention, a running compositing manager owns the selection `_NET_WM_CM_Sn`, where n is the screen number. I'll add a `cm-owner` request that builds that atom name from `DefaultScreen(display)`, calls `XGetSelectionOwner`, syncs so any X error is counted in `failed`, and prints the owner as an unsigned decimal. When no compositing manager runs, that prints 0.

The request doesn't care about any window. I still keep the three-argument form, with a dummy `0` as the window, so I don't have to rework the argument check and window parsing. The usage text and header comment need the new name. The atom is interned with only_if_exists False, so a display where it was never interned still gives a valid atom whose owner is None. A test should check two states: 0 on a bare X server, and a nonzero owner once a compositing manager has started. Against those, it can check that a transparent window is mapped only in the second case.